Downloads of the definition images (areas, keys, systems, user filters, the layout list and per-layout files) are stored exactly as decoded. Nothing checks the records, so a malformed record lands in the work file and the client loads it later. The SQL replication path has the same gap: it extracts rows into work files without looking at them. Each record should be checked as it arrives. If any record is unfit, the whole download should be refused, the work file left empty, and one message should say which reply, block, work file and record failed, and why.

Today Scarica_Blocchi walks each block's wire records. For each one it clears Rec, calls the decoder D, and appends Rec.Dati() to Contenuto whenever D returns true. Nothing looks at the decoded record before it is kept. The only refusals are a failed reply, a work file that cannot be created, or a failed write. A record that decodes but has wrong content is stored silently.

I want the check to be optional and to sit on the download description, so I'm adding a Verifica callback as a Controllo field on Scarico. Leaving it empty keeps every caller behaving as now. I also don't want to wrap the Decodifica, because the layout list already wraps its decoder to count layouts. The callback gets the wire Base, a running record number from 1 across the whole download, the decoded Record_Locale and the decoder's Tenuto flag. It sees every record, including ones the decoder drops, and returns an empty string to go on or a reason to stop. On a reason I clear Contenuto, report through Download_Rifiutato and return false. The message names the block offset, the library (for an "a" request) or layout number (otherwise), the work file name and the record within the block, followed by the reason. Because Contenuto is emptied, the work file ends up empty rather than holding the earlier blocks.

Two helpers go in the header. Nome_File strips the folder from a work file path, for the messages. Record_Locale::Poni loads an already built record, cut or NUL-padded to length. The replication path reads records straight from the extracted file, and those checks probably need a Record_Locale built from raw bytes. The download functions each take a verifica::Definizioni pointer and build the Controllo from it. Estrai_File checks every local record the same way and reports the failing record.

Tests should pin these down. An empty Controllo keeps behaviour identical. A refusal in the second block leaves the file empty and names that block's offset and the record's position within the block. Numero keeps counting across blocks. Records the decoder drops are still passed to the check with Tenuto false. Poni pads short input and truncates long input.